The SMTP tests each spell out the same sender and recipients by hand. They also define their own `Lines` alias and repeat the same connect code. When the shared test address changes, every copy has to be edited. The header-assembly test should build its messages from the same shared fixtures as the other SMTP tests, so the suites stay consistent and shorter.

The header-lines test in this file declares its own `Lines` alias. Its "every field" case fills `FromName`, `FromAddress`, two `ToAddress` entries, a carbon copy and a blind copy itself. Its "no name, no subject, no program" case sets only `FromAddress` and one `ToAddress`. The send-mail and whole-message suites carry the same literals, taro@example.test and a@example.test, and the whole-message suite has its own connect helper. The shared smtptest header is where these should live: `Lines`, a routine that fills the full address set, and a minimal sender-plus-one-recipient routine whose recipient defaults to a@example.test. With those there, this file drops its local alias and calls the helpers in the two lambdas.

The other fields stay inline in the lambdas: subject, program, reply-to and date. They are what the cases actually vary, so the expected header lines must not change. The shared filler has to set exactly the values the old code set, including the trailing space in "Taro ". Otherwise the expected From and To headers silently stop matching. The remaining cases, like "copy recipients only, no sender", deliberately differ from both helpers, so they probably keep their hand-written fills. A rerun of this test should show identical expectations passing.